The test helper that checksums a decoded frame bitmap assumes a fixed 40-byte header, with a 1024-byte colour table only at exactly 8 bits. A bitmap whose header is larger, whose table is shorter or which has fewer than 8 bits gets a wrong byte count. The checksum should cover exactly the bitmap's real format block and its pixels, so it matches what the rest of the project reads.

Right now touchBitmap sums 40 bytes, plus 1024 when biBitCount is exactly 8, plus biSizeImage. That ignores biSize. It also ignores biClrUsed, which can make the table shorter, and it skips the table for 1-, 2- and 4-bit bitmaps. So the helper can read past a short block or stop before the pixels end. The same arithmetic used to be spread across the writer, the BMP exporter, the frame scorer and a diagnostic tool, each with its own rule. Those are now moving onto shared helpers in the kestro::dib namespace, so this header should include dib.h and use dib::formatBytes for the header and table size instead of keeping its own rule.

I leave biSizeImage as it is. Whether the sum should use dib::imageBytes for uncompressed bitmaps that leave biSizeImage at 0 still needs a look, since such a frame would only be summed up to its header and table. A test should pin down that the summed length covers the full block for an 8-bit bitmap with a short biClrUsed and for a 24-bit bitmap.